The bench simulator has no way to model a worn register cell that still acknowledges writes but does not keep the value. We want a console command that marks a register on a part as stuck, and a way to clear it. A stuck register should stay stuck across power cycles, so that host software can be tested against silent write failures.

Today `Chip::write` refuses only when the chip is locked. Otherwise it stores the byte for every address that is not read-only, and it always returns true. So every acknowledged write to an address that is not read-only also lands in RAM, and a host has no way to meet the case where the ack and the stored value disagree for such an address. I'm putting a `std::bitset<256>` of stuck addresses on the chip, indexed by `address & 0xFF` like `setId` masks its value. The write path then skips the store for those addresses but still returns true and still runs `updateSwitch`, so the reply looks like any other write. Because the set lives on the chip and not in the board's power state, it survives a power cycle. Only `clearStuck` resets it.

The board needs pass-through `setStuck` and `clearStuck` calls. The console needs a `stuck P ADDRESS|none` command whose address is limited to 0–255. A test should check several things: the write is acknowledged, RAM at 0x0B stays at its old value, a neighbouring register does take the write, the other part is unaffected, the register is still stuck after a power cycle, and clearing it lets the write through. Malformed forms should also get an error: a bad part, 256, and a missing address.